A game record keeps growing for as long as the host keeps sending events. A host that never stops can fill the client's memory and the disk the record is written to. A record should stop growing at a fixed ceiling, well above the few hundred events a real game has.

Today GameRecorder::add only checks m_open. If the record is open, it passes the event to the sink and also pushes it onto m_record->events, so both the record in memory and the copy the sink writes out grow without limit. To fix this I put a class-level ceiling, kMaxEvents, in the header. In add, any event that arrives once events.size() is already at that ceiling gets dropped before the sink sees it. Cutting off add at one point caps the memory and the disk together. If I trimmed only the vector, the sink would keep writing, and the disk would still fill.

The test goes into the existing late-joiner case, after the new game has begun. It sends one pass more than the ceiling. It then expects both the kept game and the recorder's lastRecord() to hold exactly kMaxEvents events. That pins the boundary: nothing is lost below the cap, and the event past it is dropped. The test also checks that begun stays at 2, so hitting the cap does not start a new record.